The decoder will no longer tune the memory allocator; the program's own start-up will. This CPU-load and chart benchmark has its own entry point, so it would measure allocator behaviour the program never has. Its figures must keep describing the real program.

Today this benchmark's main only prepares the environment: an offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and a default for MAG_TOOLS_DIR. It picks up the glibc tuning only because ScalarStreamDecoder's constructor calls Spectrum::keepLargeBlocksInProcess. That tuning moves into an app-level Allocator, called first thing in the program's main, and the decoder stops calling it. Without a matching call here, a long FFT window would again hand its large per-frame blocks back to the system on every free. Each frame would then pay fresh page faults that the real program avoids, so the largest chart time would look slower than it is.

I make the call at the very top of main, as the program's main does. Doing it there, rather than inside one benchmark, means the setting covers every benchmark and is in place before Qt starts up or any benchmark runs. It is probably a no-op on non-glibc builds. bench_sensitivity and bench_dsp need the same call. To check, I compare the figures at the largest chart time with and without the call.